Today the high-score table is always tied to a file path. When the program is installed, the table should live in the user's data folder, not beside the program. When there is no usable place at all, the game should still keep scores for the current run instead of failing.

Right now FrmHighScores stores a plain std::filesystem::path in scoreFile_, and chooseScoreFile() always has to return some path. That leaves no honest way to say "there is nowhere to keep this". An installed copy also has no way to tell itself apart from a portable one. A folder beside the program is probably not writable after installation. I want the installer to drop a marker file beside the program. The header will name that marker through a public constant so the installer side and the tests use the same name. When the marker is present, the table goes to the user's data folder.

For the "no place" case I'll make chooseScoreFile() and scoreFile_ std::optional instead of using an empty path as a sentinel. An empty path can be mistaken for a relative file and written by accident. That means the .cpp has to check the optional wherever it reads or writes the table. When the optional is empty, the labels alone hold the scores for the current run. Tests should pin down three things: the marker sends the table to the data folder, and the table never goes beside the program. With no marker, the table stays beside the program. With no usable location, loading and saving still work in memory without writing anywhere.